When demo files are downloaded into a folder, the result counts a demo as kept whenever a file of that name exists in the folder afterwards. So an older copy left over from an earlier run is reported as a success even when this run's download failed. The user is also never told how the run went as a whole. Each demo should count as saved only if it actually arrived in this run. At the end, one summary line should say how many were saved and how many were not. A run the user cancels should end without that summary.

Right now DownloadDemosInto calls DownloadFilesAs and then, for each target, builds the path in the folder and sets kept from FileSizeOf(file) >= 0. That only tells me a file of that name is on disk. It says nothing about whether this run put it there. A stale mp3 from yesterday looks the same as a fresh one. To get the real answer I'll switch to the downloader's DownloadFilesNamed. It takes the track codes too, which lets failures be reported with their code. It returns one bool per file saying whether that file arrived and was kept. I use those bools for kept directly and count the saved ones as I go. Checking timestamps or sizes before and after is the alternative, but it's fragile, and the downloader already knows each outcome.

After the loop I show an Information message with OK, built by a new DemoSummaryText(language, saved, failed). It joins the DemoFilesSaved and DemoFilesFailed message texts with the two counts, and failed is result.size() - saved. If downloader.Cancelled() is true I skip the summary, since the user stopped the run on purpose. To show the message, DownloadDemosInto now needs a Dialogs& and the language. FileDownBut already has both, so it passes them on. The header comment and the meaning of DemoDownloadItem::kept change to match. Any other callers of DownloadDemosInto probably need a look.

Tests should cover three cases. A pre-existing file whose download fails ends up with kept false and is counted as not downloaded. The summary text for known counts reads as expected in a given language. A cancelled run shows no message dialog, and an uncancelled run shows exactly one.